The name lookup tests are unreliable under ThreadSanitizer and on busy machines. When a cancelled lookup ends, its operation_aborted exception reaches the test thread through std::future, and ThreadSanitizer cannot follow that handover, so it reports races that are not real. Several tests also give lookups deadlines short enough to expire before a new lookup thread has even started under a sanitizer, and a lookup dropped that way never runs, so the expected hanging count is never reached. These tests should pass steadily under sanitizers and load without losing what they check.

Today the cancellation tests spawn lookup_host directly with use_future and a bound cancellation slot. When the cancel lands, the coroutine ends by throwing a system_error carrying operation_aborted. CancelledLookupEndsAtOnce and gave_up then call future.get() inside a try block and accept either a result or the thrown error. That works, but the exception object is created on the io_context's thread and rethrown on the test thread through std::future. ThreadSanitizer does not see the synchronisation the standard library uses for that handover, so it reports a race on the exception.

My fix is to keep the exception on the thread where it is thrown. I'll add a small coroutine in the test file that awaits lookup_host, catches system_error, rethrows anything other than operation_aborted, and otherwise returns a NameLookupResult whose error is operation_aborted. The future then only ever carries a value in the cancel case. CancelledLookupEndsAtOnce can simply expect future.get().error to be operation_aborted. LookupRunner::start uses the wrapper too, and gave_up becomes a plain check that the error is timed_out or operation_aborted. I could instead suppress the report in a sanitizer suppressions file, but that would hide real races elsewhere, and the wrapper costs a few lines. Errors other than operation_aborted still propagate, so a genuine failure is not turned into a quiet result. The connect-after-lookup tests have the same pattern and need the same treatment, with "cancelled" as their text.

The second problem is timing. A lookup whose waiter has gone before a thread takes it never runs, so a deadline has to cover the time a fresh lookup thread needs to start. In HangingLookupsEndAtTheirDeadlineAndHoldUpNoOther the three hanging lookups get 1500ms. Under a sanitizer on a loaded machine that may expire before each one reaches the resolver, and wait_hanging(3) then fails. I'll raise it to 2500ms. That is enough headroom while keeping the test about deadlines, and the quick lookup's 1s stays as it is.

In LateAnswerAfterTheDeadlineIsDropped the hanging lookup has 300ms, which again may expire before a thread picks it up, and then wait_hanging(1) never sees it. I'll first run a twofold.test lookup with a generous deadline and assert it succeeds, so a thread is already idle and takes the next lookup at once. Then I'll give the hanging lookup 1s. The check that it ends with timed_out well under 5s still holds.

In LookupsGivenUpNeverRunAndHoldUpNoFreshOne the stuck lookups get 1s, which can run out before all name_lookup_threads_max threads are hanging. I'll give them 30s so wait_hanging can succeed, then cancel each one explicitly through LookupRunner::cancel. That frees their waiters, as the expiring deadline used to, without racing thread start. Their futures then end with operation_aborted, which gave_up now accepts. FailedThreadStartLosesNoSlot similarly moves from 10s to 30s, and its wait_hanging drops the explicit 5s so it uses the helper's default wait rather than a tight bound.

What the tests should still pin down is unchanged. Hanging lookups end at their deadline and do not block a local-name lookup. A late answer after the deadline is dropped. A cancel ends a lookup at once with operation_aborted. Given-up queued lookups never run. A failed thread start loses no slot. After the change none of these should depend on how fast a thread starts, and none should pass an exception across threads.